The camera simulator's HTTP, RTSP, AV and legacy servers each carry their own copy of the same loopback listening code: open the socket, bind, listen, report the bound port, run an accept loop, cap connections, give each client a thread, and tear everything down on stop. The copies have drifted apart in backlog, in how errors are reported and in how shutdown works, so a fix in one never reaches the others. I want one shared implementation behind all four servers with the same behaviour as today: loopback only, same ports, same limits and error messages, and a clean stop.

In this file HttpServer::start creates an AF_INET stream socket with SO_REUSEADDR, binds it to INADDR_LOOPBACK, listens with a backlog of 64, and reads the real port back with getsockname. Any failure goes through a fail lambda that writes "step: strerror" into lastError_ under connectionsMutex_. It then starts acceptLoop. That loop polls the listening fd and the StopSignal pipe every 200 ms, reaps finished connection threads, accepts with SOCK_CLOEXEC, and closes any socket that would exceed limits_.maxConnections. Otherwise it stores a Connection (fd, thread, done flag) in a std::list. serve closes the fd and marks itself done at the end. stop raises the signal, joins the accept thread, shuts down every live connection with SHUT_RDWR, and joins the remaining threads. The RTSP, AV and legacy servers repeat most of this with small differences, such as a backlog of 16 or 8, a second listening port, or shutdown of the listener in place of a pipe.

The problem is duplication. The connection bookkeeping is delicate: the thread holds a reference into the list, the done flag is written under the mutex, and the fd is cleared after close. Having four slightly different versions of it is where bugs come from. I am moving all of it into one listener member built with the connection cap (limits.maxConnections for HTTP). It takes a port, a backlog and a per-connection handler, reports the bound port and the last error, and runs the accept and join work in start and stop. After that HttpServer::start is just listen(port, 64, serve), storing port(), then start(). lastError returns listener_.error(). serve(int fd) no longer needs the Connection reference, the lock or the close, because the fd's lifetime belongs to whoever accepted it.

I could have pulled out only the socket/bind/listen helper, as the AV server's listenOn already does, and left each server with its own accept loop. But that keeps the connection lifecycle duplicated, and that is the fragile part. The AV server also needs two listening ports, with the control port answered inline and not on a new thread. So the shared piece has to support several listeners, an inline mode, port(index) and closeListeners() for its retry loop that looks for adjacent free ports. A listener that only handles the HTTP case would not let the other three servers adopt it.

The StopSignal definition leaves this file. HttpExchange still takes a const StopSignal&, and HttpServer::stop still raises stop_ before calling listener_.stop(), so the signal probably now lives alongside the listener code. The order in stop matters. serve and holdOpen poll stop_.fd(), so raising the signal first lets in-flight handlers leave on their own before the listener shuts down and joins them. stopMutex_ still serialises stop against the destructor.

I need to check some edge cases. The listener must close the accepted fd after the handler returns, or every HTTP connection now leaks a socket. The over-limit path must still close the extra socket and must not hand it to the handler. Error text should keep the "step: reason" form if callers or tests match on it. started_ is still flipped before listen, so a failed start cannot be retried, which matches current behaviour. Thread-creation failure has to close the fd just as the current catch does. The RTSP, AV and legacy servers change alongside this one, and their headers lose their fd, thread and connection-list members. The RTSP file also switches to a shared base64Encode.

Tests should cover these points. Starting on port 0 reports a nonzero port. Binding a port that is already taken makes start return false with a non-empty lastError. A connection beyond maxConnections is closed right away. A client sees EOF once its response is complete, which proves the fd is closed. stop returns promptly while a handler sits in holdOpen. A second start returns false.